Callers of the exported C interface get each shot's verdict only as a bare integer in the row from the shot solver. They have to hard-code which number means Hit, Undershoot or Overshoot. They need a way to ask the library for a verdict's name, so their labels stay in step with the native enum.

Today zp_solve_shot fills a row whose second slot holds the verdict as an int32, and zp_shot_row_length reports the row size. Nothing else in the exported surface tells a caller what those values mean, so any binding has to copy the enum's ordering by hand. I put the names next to the row layout in shotrow as a table of string_view constants. A static_assert ties the table to ShotVerdict, so reordering the enum fails the build instead of quietly mislabelling verdicts. The export then just indexes that table.

A string_view carries no terminator, so I hand back a pointer plus a length through an out-parameter, not a C string. Negative values and values at or past std::size of the table give a null pointer and zero length. That lets a caller loop from zero until it gets null, without a separate count export. The literals have static storage, so the pointer stays valid. I also need the iterator header for std::size. A test should cover each valid index, -1, and the first index past the end.